A window's saved position can be restored where no part of its title bar is on any screen, and then the user cannot drag it back. On Wayland the reported position is meaningless anyway. Restoring should check that the window stays grabbable, and should trust placement only where the platform actually reports it.

This file already talks to the platform for `setTopmost` and `frameExtents`. `frameExtents` goes through an xcb `Connection` and returns nothing when there are no frames to report. What is missing is a way for the code that restores geometry to ask three things: does the platform report positions at all, is a given frame still reachable, and is there a usable X display? The Wayland case is the clearest. The platform name starts with "wayland", and Qt's position there is on no screen, so `reportsPlacement` just checks that prefix.

For reachability, a title-bar-height strip along the top of the frame should be enough. I count it as reachable when, on one screen, at least half its height and a quarter of its width are visible. I use `qMax(1, titleHeight)` so a zero height does not give an empty rect. Requiring the overlap to fall on a single screen, rather than summing across screens, keeps the check simple. The check takes its screen rects as an argument, so tests can cover off-screen, corner-straddling and split cases without any real monitors. `x11DisplayConnects` should bail out when DISPLAY is empty, connect, and close straight away. That lets tests skip themselves when no X server is running. The header needs `QRect` for the declarations. The callers that restore geometry still need to be checked to make sure they use these helpers.